The Status field of a request record is spread across several ad hoc values. "No result yet" reuses GD_NONE, which is the value for an index that names nothing. Success is written as a bare 0, failure as 1 or a module-specific constant, and timeout as another module-specific constant. Every layer reads and writes the same field, including the reset code, both thread A loops, the open path and the read exports. It should have one shared, named set of values, so that a reader can tell what a stored Status means without chasing literals across modules.

In this file the reset helpers clear a request's Status to GD_NONE. That covers the implementation, info, StartFW and reset commands, and it covers PovelXX and PovelRAW inside GD_ResetKR7. The send slots' PovelXX and PovelRAW are reset with a literal 0 instead. The value in GD_NONE is VELTA3_NO_CHANNEL, and its comment says it also serves as "a Status with no result yet". That ties request status to the channel index sentinel for no reason. Elsewhere, success is checked as 0, protocol thread A writes 0 or 1, and the ORMI1 layer owns ORMI1_STATUS_FAILED = 1 and ORMI1_STATUS_TIMEOUT = 9, even though the protocol layer's records carry the same field.

I want a single enum next to the protocol record types that names OK, FAILED, TIMEOUT and NONE. It sits beside TKR7_BufA, because both layers' records hold a Status and both layers write it. The values stay 0, 1, 9 and 999. Keeping them means anything that compares raw numbers, including the caller-visible 9 mapped through ResponseStatus, keeps the same meaning. I considered keeping the ORMI1 constants and only adding a NONE, but that leaves the protocol layer depending on a driver-level name, or writing literals. Moving everything into one shared enum is cleaner.

In this file, every GD_Store of GD_NONE into a Status becomes GD_STATUS_NONE. That includes the status argument that GD_ResetKR7 passes to GD_ResetPovel for PovelXX and PovelRAW. ResetSend and ResetSendKR7 should pass GD_STATUS_OK rather than 0, which keeps their current value. GD_NONE itself stays, but its comment drops the Status clause. The same change reaches PostCommand, Serve, EndGivenUp, StoreOutcome, ORMI1_VerifySendResponse, KR7_FinishPovel, ORMI1_Open, and the comments in ForwardPovel and CopyBackPovel that cite 999 and 0. The old ORMI1 status enum is deleted, so anything else that still uses those names needs a look before it builds.

Behaviour should not move, apart from the NONE value. GD_NONE's value is VELTA3_NO_CHANNEL, and the new enum fixes NONE at 999, so I should confirm the two are equal. If they are not, the stored no-result value changes, and any code that compared a Status against GD_NONE or VELTA3_NO_CHANNEL would need to change too. A test should pin down a few things. After a reset every Status reads GD_STATUS_NONE, and the send slots read GD_STATUS_OK. ResponseStatus still maps 0 to delivered, 9 to timeout and anything else to failed. A short answer to a successful Send still turns into GD_STATUS_FAILED.